The master search results window keeps its record list in an item-based tree widget. Every piece of the window reaches rows through tree items: detail, event chart, delete, record label, the counts and command enabling. The search is also wasteful: the form opens the statement to check for emptiness and then hands the query to the list to load, so the statement probably runs twice. I want this list, and the picture list in the QV8810 detail window, moved onto the project's row-based data list view. The search statement should run once, and what the user sees and can do must stay the same.

Today `FillList` opens the query, checks `q.eof()`, and only when rows exist calls `ListMaster->LoadFromQuery(q)`, then makes the first top-level item current. The list probably runs the statement again when it loads, so every search costs two executions, and the emptiness test reads the query rather than the list. Everything else in the form works on `QTreeWidgetItem` pointers. `selectedItem()` walks `topLevelItem(i)` looking for `isSelected()`. Detail, event and record-label handlers read `item->text(...)`. Deletion collects items and `qDeleteAll`s them. Signals come from `QTreeWidget::itemSelectionChanged` and `itemDoubleClicked`.

The list widget is becoming the row-based data list view, so I'll express all of this in row indices. `selectedItem()` becomes `selectedRow()`, which returns the view's `firstSelectedRow()`, with a negative value meaning nothing is selected. Cell access becomes `ListMaster->text(r, column)` and counts become `rowCount()`. The tree signals no longer exist, so `UpdateCommands` hangs off the selection model's `selectionChanged` and `tbndetailClick` off `QAbstractItemView::doubleClicked`. Both slots ignore their arguments, so the wider signatures cost nothing. I could keep a thin item-like wrapper so the handlers stay as they are, but that would just bring the item model back by another name. Rows map directly onto the record-browser helpers, which already take strings.

In `FillList` I let the list load first and then ask it whether it is empty. That makes the list the single place the statement executes. The "not found" message still depends on `mode` not being the default, the current row still goes to 0 with focus when rows exist, and a `qv::DbError` still clears the list and reports. The count labels read `rowCount()` after either path.

Deletion needs care. Before, items were collected and then deleted, and the pointers stayed valid. With indices, removing one row shifts the ones after it. So I take `selectedRows()` once, build the bianh list from that same snapshot, and hand the whole set to `removeRowsAt`. The view is responsible for removing them in a safe order, and I should check that it copes with an unsorted list. The rows are only removed after `DeleteRecords` succeeds, as before. `SelectedBianhText` iterates `selectedRows()` instead of scanning every item. In `btnRecordLabelClick` the row index stays valid across the modal label dialog only because nothing reloads the list meanwhile. The label is written with `setText(r, kLabelColumn, ...)` and row `r` is made current again.

Other callers have to move at the same time. The QV8810 picture detail window switches to `addRow`, `setCurrentRow`/`setRowSelected` and `firstSelectedRow`. Its double-click connects through `QAbstractItemView`. The tests that drive the master window, the import flow and the jitter window's result list go from `topLevelItem`/`headerItem` to `rowCount`, `text(i, c)`, `isRowSelected`, `setRowSelected` and `headerText`. I also need to add the `QItemSelectionModel` include.

For tests, I want existing behaviour pinned: header captions, newest-first order, counts, and a silent empty default list. Beyond that, a test should compare the list's cells against the rows the search statement returns when read field by field. That catches any formatting drift from the view loading the query itself. Deletion of a multi-row, non-contiguous selection should leave exactly the unselected rows, with row 0 current. A search with no matches outside the default mode should still show the "not found" message.